The UI abstraction lets core code ask for file names and folders, beep, and show a busy state. It has no way to ask the user to choose one option from a list. Core code needs that for choices among a fixed set, with a sensible preselected value and a clean way to cancel, and it should not have to depend on a concrete toolkit.

The interface in namespace tallyrock is purely abstract. Its pure virtuals return std::optional<std::string> for saveFileName and folderName, and an empty optional means the user cancelled. A list selection fits that same pattern. I'm adding a pure virtual chooseItem that takes title, prompt, the items as a const std::vector<std::string>&, and a current string to preselect. It returns the chosen item or nothing on cancel. Returning the string instead of an index matches the other calls, and callers are probably keyed by value anyway. If current is not in the list, the implementation should probably fall back to the first item, and an empty list should simply return nothing. I also need to include <vector>.

Because the new method is pure, every concrete subclass must override it or it will stop compiling. That means the real toolkit backend and any test fakes or mocks, which still need a look. A test with a fake should pin down the cancel path returning an empty optional. It should also check that the returned value is exactly one of the items, and that current is passed through unchanged.